When the photo service or the template panel raises a warning that needs no answer, the home page does not show it to the user. Examples are a name-override table holding more names than allowed, or a preset carrying more custom texts than a frame holds. The user should see such a warning over the preview, once per run and not once per import. It should also follow the interface language.

Today PhotoService::loadSelectedFiles reloads the name overrides at every import and emits warned for each problem, but the home page does not listen to it. The template panel gives no signal at all when a preset is applied without part of its file. The warnings travel as QStringList, so their text is fixed in whatever language was current when they were made. I am moving them to Reason, which can probably be worded again later. I am giving TemplateSettings a warned signal and connecting it, together with PhotoService::warned, to a new showNotice slot on the page. A modal prompt, like the one reportUnreadable uses, would interrupt the user for something they need not answer. So the warning goes into a PreviewNotice that sits over the preview slot, next to the DropHint.

The table is read again at every import, so the same Reason would come back every time. I keep a QList of warnings already shown and skip repeats. That means Reason needs equality. showNotice also skips warnings while _listening is false. The notice has to be placed again when the preview slot resizes, and it has to be redrawn in refresh when the language changes. Tests should check that a repeated warning appears only once, and that the Reason text for the crowded preset reads exactly as expected.